Seeking in media whose timeline does not start at zero lands in the wrong place. The requested position is treated as an absolute stream time rather than being relative to where the medium actually begins. Seeks should reach the position the user asked for, measured from the medium's start.

Right now PlaybinEngine::Seek clamps ms at zero and checks that the pipeline is at least PAUSED. It then issues a flushing, accurate time seek to ms * kNsPerMs. For streams whose first timestamp is offset, that target sits before the real start, or off by the offset, so the user lands early or the seek fails. On failure the code falls back to restarting the pipeline. The fix is to add the stream's starting offset, origin_, before converting to nanoseconds. Positions exposed to callers stay zero-based, and only the value handed to GStreamer is shifted.

I keep the clamp on ms before the offset is added, so a negative request still means the medium's start. The offset logic belongs in one place, so origin_ has to be captured wherever the start position is discovered, probably at preroll or when the stream starts. Position queries likely need the same offset subtracted so they round-trip with Seek, and that still needs checking. A test should use a medium with a nonzero start, seek to a known ms, and confirm the reported position matches. It should also cover that seeking to 0 reaches the first frame.